Element-range walks (collecting element nodes, the edge and face neighbour list builds, the face carrier search) run up to the recorded highest element. If that count or the requested range is damaged, a walk can run far past the connectivity records the store actually holds. Walks should stop at the stored records, and the results should be the same as over the real elements.

Today collectElements, EDGFND, FACFND and both element loops in UFACG2 bound their walks by highestElement() alone. That value is a count word in MODCNT. If it is raised, say to near the int32 maximum, and the caller asks for a range that large, each loop steps through billions of element numbers. readElement fails on every one beyond the connectivity array, but the walk still makes all those steps. The real limit is how many records the connectivity array holds: its length from REGHED.ARRLEN divided by the record width, which is the element-node count plus one word. I want one shared helper in the header next to recordsHeld and entityHeld. It takes the smaller of that stored count and highestElement() clamped at zero. It returns 0 when the width is not positive or when REGHED.top does not reach kArrConnectivity. I do the arithmetic in int64 so that a width word near the int32 limit cannot overflow. The helper needs std::min and std::max from <algorithm>, and the connectivity constants come from entrec.h.

Each call site computes the value once before its loop instead of re-reading it on every step. In collectElements the top becomes the smaller of last and the held count, and the existing check that flags last beyond top now also reports ranges beyond the stored records. Its comment should say so. A test should raise the highest element to 0x7FFFFFFF, run EDGFND and FACFND list builds up to 0x7FFFFFFE, and expect exactly the lists and results of the undamaged build. Afterwards it should put the count back.